Two list-rendering paths each read the year, month and day out of stored "yyyy-MM-dd" text with their own hand-written digit parsing. Either copy can drift from the other. I want one shared reader in the date-parsing module so every fast date read behaves the same.

Today ShownDateUtf8 checks for at least ten characters with dashes at positions 4 and 7, then loops over three digit groups. It rejects any non-digit, then applies its own year < 1000 rule. DateAt instead requires exactly ten characters and calls DigitsValue three times, which probably signals a bad digit with a negative result. Both do the same job on hot per-row paths. I'll put one routine next to ParseDate in platform::db. It takes a std::string_view, which both callers can build cheaply from the raw pointer and size. It fills three ints and returns false on any other text. It deliberately does not build a QDate or reject impossible days, so each caller keeps its own policy.

Because the helper accepts text of ten or more characters, date-time text also yields its date part. DateAt keeps its size == 10 guard, so a longer text still falls through to ParseDate as before. ShownDateUtf8 keeps its type check, year floor and isValid handling. The header needs <string_view>. Whether DigitsValue is still used elsewhere needs a look. Tests should cover: a nine-character input, wrong separators, a non-digit in each group, a date-time prefix, and an impossible day such as month 13, which still returns true.